Bind Skin finishes without saying what it failed to cover. Vertices that end up bound to no joint, or joints that get no weight at all, go unnoticed until the user poses the rig. After every successful bind, the editor should say plainly what was left undone.

Today the Bind Skin command only posts a status when the geodesic bind fell back to straight-line distance for some vertices. An error message appears only on failure. Nothing inspects the result afterwards, so unbound vertices or idle joints pass silently. I want a small report type declared in this header next to the grid-size helper. It holds a count of unbound vertices and the names of idle joints in walk order, and its Text() gives "" when the bind is clean and otherwise one line. The report comes from the scene after the bind, not from inside either bind job. That way the plain bind and the geodesic bind both get it, and the command can join it onto the fallback note with "; ".

A vertex counts as bound if any of its four slots has a bone index of at least 0 and a weight above 0. Text() has to get singular and plural right and show at most five joint names before ", ...". A test should check the wording on an unbound box with a distant joint, check that a real bind leaves only the far joint idle, and check that clearing one vertex's bone makes that vertex count as unbound.